Several places in the style code draw tall things in horizontal bands. The reason is that the raster engine hands a large drawing to other threads and then waits for them, which costs more than the drawing itself. Each place keeps its own copy of the band height, 64 lines, and the scroll bar handle has its own hand-written copy of the band loop. If the threshold is ever tuned in one place, the others can silently drift. The band height should be defined once, shared by all of these drawings, and the banding logic should exist in one form, so the behaviour stays consistent.

Today `inBands` takes the size of an image and, when it is taller than 64 lines, cuts it into 64-line strips starting at row zero, across the full width. `drawImageInBands` keeps its own `kBand` of 64, with the comment about the engine splitting drawings of 96 spans or more. In `drawComplexControl`, a vertical scroll bar whose slider is taller than 64 draws everything except the handle once, under a clip region. It then draws the handle with its own loop in 64-line steps, clamping the last band with `std::min`. That makes three copies of the same constant and two copies of the loop.

I'll put a single `kBandLines` constant in the celltext header, right next to `drawImageInBands`. The explanation of why bands are needed moves onto that constant, and `drawImageInBands` and both paths in this file will use it. To let the scroll bar reuse `inBands`, the helper needs to band an arbitrary rectangle, not just an image anchored at the origin. So it will take a `QRect` of rows. It iterates from `rows.top()` through `rows.bottom()` and clips each band to `rows.left()`/`rows.width()`. The last band's height is clamped to what remains, as the scroll bar loop already does. Passing a rect is better than adding an offset parameter: `drawKept` already has `at` as a rect at the origin, so it passes that and its behaviour doesn't change. The scroll bar builds `rows` from the handle's top and height across the bar's width, and that same rect also gives the region it subtracts from the clip.

Edge cases. When `rows.height()` is at or below the constant, `inBands` draws once with no clip change. That matches both the old `size.height() <= kBand` test and the scroll bar's `handle.height() > 64` test for when to band. The old `inBands` clipped its last band to a full 64 lines even past the image, which was harmless. The new clamp makes it exact, which matters now that `rows` may not reach the device edge. The clip is still applied with `Qt::IntersectClip`. The old scroll bar loop set its clip rect without an explicit operation. Either way the handle band must stay inside the handle, so I should check that the painter on the scroll bar path has no clip that intersecting would change.

A test should check three things. A kept frame taller than the band height still renders pixel-identically. A tall vertical scroll bar handle renders the same as an unbanded draw, including when its height is not a multiple of the band. A handle exactly at the band height is drawn once.